An unattended run whose node stops or never confirms the chain can still be reported as "COMPLETED SUCCESSFULLY", or can hang with the countdown running past zero. When a run ends without a chain to judge, its final outcome should say why it failed. A success message should appear only for a chain the node actually confirmed.

Today forgetNodeCheck clears only the node-check failure, the partial note and the wait ticks. runOutcome and completedOutcome decide from NODE_CHECK_FAILURE and NODE_CHECK_PARTIAL alone. A run whose block-counting phase ended for another reason, for example the named node program stopping before the chain was confirmed, has nothing to read. It falls through to the successful text. The window is gaining a RUN_FAILURE reason, an NODE_CHECK_UNANSWERED count and a READING_SEEN flag, so those need clearing here too. Otherwise one run's failure or count would leak into the next.

RUN_FAILURE should take precedence over the node-check results in both outcome builders. A run that never reached a chain to judge can't also have a meaningful confirmation, so both builders get an early return of "!!! FINISHED - " plus the reason. I'm keeping the existing node-check branches unchanged rather than merging the reasons into NODE_CHECK_FAILURE. That keeps "CHAIN NOT CONFIRMED" for real node answers and gives other failures their own wording. Tests should pin down that a daemon stopping mid-phase ends the run with RUN_FAILURE set instead of a success. They should also check that a reset leaves the three new fields empty, zero and false.